Status lines for a logged-in client reach it late. During a poll tick the poller writes a line, then blocks while it waits for the unit to answer the next request. The written lines sit in the socket's buffer until the tick ends, so the client gets them in one batch, often right before the next tick's lines. Each line should be handed to the system before the poller starts waiting on the unit again. Then clients see every state change as soon as it is known. A regression test should hold this in place.

A poll tick talks to the unit one request at a time. Before sending the port request ('=') it has probably already written the state line, and before the temperature request ('>') it has written the port and time lines. Those writes go to the client's Qt socket, which probably only buffers them. The data is handed to the system when control gets back to the event loop, which is after the tick. The waits on the unit hold the thread, so nothing leaves during them. The cause looks like missing flushes, not wrong content. The tick's returned lines are already right, since the expected list is UnitOnAndZero followed by "[TIME]14:05" and "[TEMP]21".

I would flush the client sockets on the poller's write path right before each unit wait. I would not flush after every single write, because the output only needs to be out before the thread blocks. I would not rework the tick so it returns to the event loop between requests either. That is a bigger change to the polling flow than this needs.

The test should look at the client's side of the socket at the moment each request reaches the unit. Inside the unit responder I peek at the client descriptor with recv using MSG_PEEK | MSG_DONTWAIT. Peeking leaves the data in place, so the later comparison of the tick's lines still works. The responder may run on another thread, so the captured bytes go behind a mutex. At the port request the client must see exactly "[STATE]UnitOn\r\n". At the temperature request, what it sees must end with "[PORT5]right\r\n[TIME]14:05\r\n". I check only the ending because earlier lines come first. The counted ticks are set to 8, probably so that the time and temperature requests fall due in this tick. That still needs a check against the poller. The new test also needs the includes for mutex and sys/socket.h.